AU files are currently all treated as 8-bit mu-law, whatever encoding their header declares. A 16-bit linear AU file plays as garbage, and other encodings are decoded wrongly too. 16-bit linear AU files should be read correctly. Encodings that cannot be handled should be refused with an error rather than misread.

Right now ParseAuHeader checks the data offset and length, then reads the sample rate at byte 16 and the channels at byte 20. It never looks at the encoding word at byte 12. ParseAu then hardcodes 8 bits and the mu-law state, so every AU file decodes as mu-law. I'll read the encoding big-endian into the header. Anything other than mu-law 8 or linear 16 returns a new UnknownEncoding result. I want the parser to make this decision, not ParseAu, because the fuzzer calls ParseAuHeader directly and should only see headers it can trust.

ParseAu needs a case for the new result. It can reuse the not-PCM WAV message and go to the reported state. For linear 16 it sets 16 bits and the PCM state, and flags that the samples are big-endian. Open must clear that flag before parsing so it doesn't carry over from an earlier file. The byte-swap on read probably still needs a look. The fuzzer should pass 16 as the bit width for linear files. Tests should check that a linear-16 AU opens as 16-bit PCM with the big-endian flag set, that mu-law behaves as before, and that an unsupported encoding is reported.